The stop test duplicates the parameter logger's save-pacing rule in its own code and times the record's next save from the file's modification time. If the logger's pacing changes, the two copies can drift apart and the test gets flaky. The test should compute the next paced save from the logger's own rule and from the run's elapsed time.

Today the logger's private nextSaveRunningMs() works out the next paced save from runStartRunningMs_ and orderSavedRunningMs_. While the save is still within kFirstSavesMs of the run's start, the next one falls on the next kFirstMinuteSaveMs step. After that, it comes kSaveIntervalMs after the last save. The test's loggerSaveAhead copies this formula by hand, assuming the run starts at 0. It then uses fstat to measure the record's age from its mtime. That is a second copy of the rule, and it also trusts the file's timestamp.

I'll turn the rule into a static member that takes the run start and the saved running time as parameters. The private const overload stays as a thin inline wrapper, so callers inside the logger don't change. The test can then call nextSaveRunningMs(0, savedRunningMs()) and compare it with an elapsed timer started just before the program starts. That timer counts from before the run begins, so it is at least the run's running time. Comparing against it errs toward "save is near" and never overstates the margin. The sys/stat include and the fstat call go away. A test should check the boundary at kFirstSavesMs, the quarter steps inside the first minute, and the interval after it.